The test helper that wraps the fake back-end library still has a way to set a default result for an entry point. Nothing uses it any more, so it only widens the surface the fake library must export. It should go, leaving reset, queued results and answers, and call inspection.

Right now FakeBackend declares set_default(entry, result) and keeps a set_default_ function pointer. The constructor binds that pointer to "Fake_SetDefault" from the loaded library, and the method forwards to it only when it is bound. No test calls it. The remaining setup paths are queue_result and queue_answer, plus reset. So the member, its pointer, the bind call and the method body are dead weight, and keeping them implies the fake library must go on exporting Fake_SetDefault.

I am removing the declaration, the pointer and the definition together, so nothing is left dangling. A no-op stub would only hide the removal. The rest of the interface stays as it is: present(), reset(), queue_result, both queue_answer overloads, and calls(). I will grep the tests to confirm nothing still calls set_default. It is probably worth checking whether the fake library itself still exports Fake_SetDefault and whether that export should go as well. The existing tests still building and passing is the check.